When a proxy is configured, a kept-alive connection to it should be reused for the next request even if that request targets a different origin server. The connection goes to the proxy, not the origin, so a change of origin alone should not force a fresh connection to the same proxy.

The existing proxy test only proves a single request: the proxy receives the absolute-form request line for files.example:8080, and that name is never resolved locally. It says nothing about what happens to the connection afterwards. My guess is that the reuse decision for a kept-alive connection is keyed on the origin host and port taken from the request. Through a proxy, that is the wrong key, because the socket actually ends at ProxyHost and ProxyPort_int. So a second poll_slot for other.example probably drops a connection that could still be used, or opens a new one. I still need to check the code that makes this decision.

The fix is to decide reuse by the real connection target, the proxy when one is set and the origin otherwise, while the request line still carries the origin's absolute URL. The direct, no-proxy path must stay as it is. The test should have the scripted proxy answer a second request on the same accepted socket. It then checks that the second poll_slot succeeds, that y.zip holds the second body "OK", and that the second request line reads "GET http://other.example/y.zip HTTP/1.1". If the client reconnected instead, the script would never read that second request on the first socket, and the test would fail.